Each file reader in the project reports refusal in its own way. The CSV parser returns a variant holding a table or a CsvError with a line and a text. The fleet-file reader repeats that pattern. The header-role lookup returns a bare QString as its error. The password checks return an empty-or-not string. The logo reader returns a bool and fills an optional out-parameter. Every caller has to learn a different convention. The CSV parser should report failure the same way as the rest of the code, using the project's shared success-or-refusal result. The message texts and line numbers must stay exactly as they are now.

Today parseCsv returns std::variant<CsvTable, CsvError>. CsvError carries an int line, which is 0 when the problem concerns the whole file, and a Portuguese text. The function refuses in five places. Three have no line: input that does not decode as text, csv_init failing, and an empty table. Two name a line: when libcsv stops before the end of the text, the line comes from lineAt at the parsed offset, and when csv_fini complains about an unclosed quote, the line comes from lineAt at the last quote. Callers unpack the result with std::get_if and std::get. The fleet reader and its tests do this, and it is verbose. It also sits beside several other ad hoc error styles in the codebase.

The shared image::Outcome<T> with image::Failure already expresses "a value or a refusal with text and optional line", so I am moving the parser to it rather than keeping CsvError as a separate kind. Failure takes the text first and the line second, and the line defaults to 0. That lets the whole-file refusals pass only the text and keeps their reported line at 0, as before. The two positional refusals pass the line explicitly. I need to watch the argument order, because CsvError put the line first. Swapping it silently would likely not even compile, since a QString and an int don't convert into each other, but I will still check each one. The successful path stays return table, which relies on Outcome converting implicitly from the value type.

The header loses CsvError and its <variant> include and gains image/outcome.h. Its comment moves to parseCsv and explains the line convention. parseFleetFile now tests !parsed and forwards parsed.failure() unchanged. roleOf returns an Outcome<ColumnRole> whose failure has no line, and the fleet reader attaches header.line to it. The password and logo helpers move to the same type so that nothing still uses the old styles. Any other caller of parseCsv or CsvError needs a look, probably just tests.

The tests should pin down that a malformed file still reports the same line and message fragment. That covers the misplaced-quote and unclosed-quote cases, along with a whole-file case reporting line 0. They should also check that written CSV still reads back through parseCsv unchanged. refusalOf becomes image::Failure, and it still uses line -1 with the text "accepted" to mark input that was not refused.